The MovieClip `_lockroot` property is missing. Reading it returns nothing, and setting it does nothing, so a SWF loaded into a clip still resolves `_root` to the level's root. Movies that set `_lockroot = true` need `_root` to name that clip for code in it and below it, both reading and writing the property.

`setupDisplayProps` currently puts only the paint-related properties on the clip prototype: blendMode, cacheAsBitmap and opaqueBackground. `_lockroot` is not there, so scripts cannot see it. Two other parts are being added alongside. `DisplayObjectHost` gets `lockRoot()` and `setLockRoot()`, whose flag is meant to survive loadMovie. `rootOf` will stop walking up the parents at the first clip that has the flag set. What is left for me is the script-facing property. I add it the same way as its neighbours: a DontEnum slot on `clipProto`, with a native getter and setter that resolve the clip through `clipOf`.

The getter returns `Value::boolean` of the flag. When `self` is not a clip it returns undefined. The setter takes any value by its truth through `toBoolean`, so strings and numbers work as expected, and it ignores non-clips. The file's header comment needs a note that `_lockroot` affects what `_root` names, not painting. A test should check a few things. Reading it on a fresh clip gives false. Setting it to 1 reads back as true. Inner code then resolving `_root` gives the locked clip, and `_root` gets the level root again once it is set false.